When policy input holds a JSON document followed by extra text, parsing reports "trailing data" even if the document itself is invalid, which hides the real problem. The document's own error should come first. Very deeply nested input should also fail cleanly with the depth error.

In the branch of Parse that takes `first` (the whole text, or its first `n` characters), the code calls internal::ParseRaw and then checks whether anything but whitespace follows `first`. Only after that does it call internal::DecodeDocs. So a document that parses as raw JSON but fails decoding, such as a condition value of the wrong type, is reported as "policies: trailing data after JSON document" whenever stray text follows it. The message about the content is lost. I move the trailing-data check after DecodeDocs. That way raw-parse errors come first, then decode errors, then trailing data. I keep the check rather than dropping it, because trailing text is still invalid input.

Alongside this, kMaxDepth in the raw builder goes from 10000 to 1000. A test nests 100000 brackets inside a condition value and expects "policies: exceeded max depth". Tests should also cover a document that fails decoding and has trailing text, and expect the decode message. Valid documents with only trailing whitespace should still parse.